Every creature file repeats the same spawn boilerplate. There is an Add function that checks the enemy limit and attaches to the terrain item, and often a spline variant. There is also a Make function that builds the skeleton, sets kind, health and damage, creates the collision box, target offset and shadow, and then fills the weapon-hit handler slots one by one. The copies have started to drift apart. Creatures should instead be described declaratively, with shared code doing the spawning. The Squooshy should move to that model and keep exactly the same in-game behaviour.

Right now the Squooshy has two free functions. AddSquooshy calls CanAddEnemy with ENEMY_KIND_SQUOOSHY and SQUOOSHY_LIMIT, then calls MakeSquooshy, then AttachEnemyToItem. MakeSquooshy does several things in order: MakeEnemySkeleton with SKELETON_TYPE_SQUOOSHY, SQUOOSHY_SCALE and MoveSquooshy; setting Kind, Health and Damage; zeroing every SpecialF slot; building the collision box from the bounding box at 1,1; SetRandomTargetOff with TARGET_OFFSET; a shadow of SHADOW_WIDTH by SHADOW_DEPTH; and eight hit-handler assignments. Almost all of it matches what the clown, ice cube and brain alien files do. The only real per-creature data is the constants, the move routine, the handler table, and in this case the SpecialF reset.

The ice cube, brain alien and clown are all being turned into data: a CreatureKind record, a constexpr CreatureHitTable built by a lambda, and a small prepare hook for whatever is left over. I am doing the same for the Squooshy so that one shared spawner handles the limit check, skeleton, box, target offset, shadow and handler install. The ice cube conversion also drops its thin MakeIceCube wrapper around the shared path. I would drop it as well: the record alone is enough, and a wrapper would be the same kind of copy that drifts. Before deleting it I still need to check whether any other code calls MakeSquooshy or AddSquooshy directly, for example a terrain item dispatch table or a spawner that creates squooshies. If so, those callers have to go through the kind record instead.

The Squooshy gets no sizeBox, dress or loop entry. It used the default CreateCollisionBoxFromBoundingBox(1,1) and had no spline variant, so I am relying on the shared spawner's defaults matching that. This needs checking. If the default box or shadow flags differ even slightly, collisions will change. PrepareSquooshy only clears SpecialF. The order matters here: the old code zeroed SpecialF after setting Health and Damage and before the box. As long as the spawner runs prepare after setting the common fields, nothing is overwritten. Health is SQUOOSHY_HEALTH and damage is DAMAGE, same as before.

For the hit table, I collapse the shared assignments into chained slots. STUNGUN, ARCSHOT and FLARE go to HitByShot; NOVA and JETHIT go to CreatureHitToDeath<kSquooshyHits>. FREEZEGUN, FIST and HURT keep their own handlers. WEAPON_DART was never set for the Squooshy, and it stays empty, unlike the brain alien and clown. I should confirm that value-initialising the table gives a null slot equivalent to whatever MakeEnemySkeleton left there before. The table is constexpr, so kSquooshyHits and the templates must be usable in a constant expression. They already are elsewhere.

A test should spawn a Squooshy through the kind record and assert the following: the Kind, Health and Damage values; all SpecialF values at zero; the shadow and collision box present; and the handler pointers matching per weapon, including an empty DART slot. A second spawn beyond SQUOOSHY_LIMIT on the same item should still be refused.